The control API has no way to see or steer the simulated clock. A remote client can read and change the transmission, mode, port, receiver and AIS settings, but it cannot learn the simulated UTC time or its speed, and it cannot speed the clock up, slow it down or pause it. I want a clock resource at /api/v1/tempo. GET should report the current simulated UTC time and speed. PATCH should change the speed or pause the clock. The resource should be listed with a short description like the other routes. Scripted test runs need this to drive time without the GUI.

The route table in control_routes maps each method and path to an Action. begin_answer switches on that Action to produce a reply or a refusal. The resources the API offers today cover transmission, mode, receiver, AIS, port and per-vehicle routes. The clock is missing, although the target already keeps a clock inside state(). So the work is mostly wiring. I add two routes on /api/v1/tempo, GET going to a read_clock action and PATCH to a patch_clock action. I also add an entry in route_description so the index explains the resource, in Italian like its neighbours.

For GET, I reply with clock_json(target.state().clock), the same way read_receiver serialises state().receiver. For PATCH, I follow the pattern the vehicle and AIS patches use. First I parse the body into a ClockChange with read_clock_change, which returns either the change or a Refusal. A malformed body then becomes a refusal_reply before anything is touched. Next I hand the change to a new change_clock on the control target. It returns an optional Refusal, so the target can still reject a request that parses but can't be applied. On success I answer with the fresh clock_json, which lets the client see the speed or pause actually in force. I put the parser and the serialiser outside this file rather than inline, as with read_ais and receiver_json. That way the JSON shape is kept in one place.

Other parts need changes too. The target interface and the concrete target must declare change_clock. The clock needs a utc_text, ISO 8601 to the millisecond, showing second 60 during a leap second. It should follow wall mode when the clock runs on real time. Each per-second event then also carries that UTC text. Tests should check that GET returns the clock and that PATCH with a bad body gets a refusal and leaves the clock unchanged. A valid speed or pause change should be echoed back. utc_text should print a leap second as :60.